Loading an instrument can reach into the editor from the wrong thread. A load requested off the message thread tints and schedules the loading overlay directly. The loader thread shows and hides the wait cursor, posts progress to the editor, and looks up the active editor, which may be closing at that moment. This risks crashes and undefined behaviour when hosts call in from their own threads or the window closes mid-load. The editor should be touched only on the message thread. The overlay should still appear after the usual delay, counted from the request, and progress should still show, whichever thread starts the load.

Today `loadInstrument` calls `activeGui()`, a `dynamic_cast` of `getActiveEditor()`. It then calls `setLoadingColour` and `scheduleLoadingOverlay (1000)` on whatever thread it was called from. `runLoadJob` runs on the load pool and calls `showWaitCursor` and `hideWaitCursor` directly. It also checks `getActiveEditor()` before hopping to the message thread. `reportProgress` also runs on the loader and calls `postProgress` on the editor it finds. So component state, and the editor pointer itself, are read from threads that JUCE does not allow. The editor can be destroyed between the lookup and the call.

My fix is to stop discovering the editor and have it register itself. The processor keeps a plain `openEditor` pointer that only the message thread reads, and an atomic `editorOpen` that any thread may check. When `loadInstrument` runs on the message thread with an editor open, it tints and schedules the overlay directly, using a named delay constant on the editor instead of the bare 1000. Otherwise it leaves a signal for the editor's timer to pick up. I pack the colour into the high 32 bits and the millisecond counter at the time of the request into the low 32 bits of one 64-bit atomic, with a separate pending flag, so a reader never gets one request's colour with another's time. Keeping the request time matters: the editor can then show the overlay once the delay has passed since the request, not since it noticed. I also store the colour by itself, so an editor that opens mid-load can tint its overlay.

I rule out posting the overlay calls with `callAsync`. The lambda could outlive the editor, and it would do nothing for an editor that opens after the request. Polling from the editor's own timer avoids both problems. The cursor is different: it belongs to no editor, so posting `showWaitCursor` and `hideWaitCursor` through `callAsync` is enough, and the message queue keeps them in order. Progress becomes an atomic float whose "nothing new" sentinel is -1. I clamp fractions into the range 0 to 1 and map negative ones to 0 so they cannot look like the sentinel. Progress is stored only while an editor is open. `runLoadJob` checks `isEditorOpen()` instead of `getActiveEditor()`, and `onLoadFinished` uses `openEditor`, since it already runs on the message thread.

Edge cases belong to the editor. Its constructor registers itself before it reads `loading`. That way a load ending in between either hides the overlay through the editor or has already cleared the flag. It also discards any stale signal, because the loading flag already says all it needs to know. The destructor stops its timers and unregisters only if it is still the registered editor. The header needs the new members and accessors, and `activeGui` goes away. The editor's timer still needs a check that it takes the signal and the progress and honours the remaining delay.

Tests should pin down several things. A load requested from a background thread with an editor open shows the overlay only after the delay from the request time, and never calls the editor off the message thread. A load started before the editor opens is picked up. Each signal and each progress value is taken once. Out-of-range fractions are clamped. The wait cursor is shown and then hidden, in that order, on the message thread.